When a login request comes in while the other build's login window is open, our window waits until that one has been asked to step aside, which can take up to the time-out. This wait currently runs on the shared chores thread. If that thread is busy with a slow request, our login window is held back behind it for no reason. The login window should appear once the other window has stepped aside or the time-out has passed, whatever else the chores thread is doing.

Today HandleLogin builds a lambda that finds the other build's message window by kLoginWindowClass and processor_id. It sends kLoginReplacedMessage with SendMsgTimeout and a 5000 ms limit. The lambda is posted to settings_.chores_thread_id with PostTaskAndReply, and the reply calls ShowLoginWindowSoon through a weak pointer. If posting fails, the code runs both steps inline. The trouble is queueing: the chores thread serves other work, so a slow request in front of ours delays the prompt, and the time-out adds up to five seconds on top of that.

I plan to give the wait a detached std::thread of its own. That thread captures processor_id and a weak pointer by value, not this. When SendMsgTimeout returns, the thread calls ShowLoginWindowSoon directly, and the inline fallback goes away. ShowLoginWindowSoon then runs off the UI thread and the service may already be destroyed, so it can no longer be a member that reads weak_factory_. I make it static and pass the WeakPtr in by value, moving it into the heap copy that g_idle_add_full hands to its callback. The pointer is only dereferenced in that idle callback on the UI thread, which is how taskkit weak pointers are meant to be checked. I still need to look at whether copying, moving and destroying a WeakPtr on another thread is allowed. The header declaration has to change to match, and I need <thread>.

A test should cover three cases. First, with the chores thread blocked, the login window still shows after the other window answers or the time-out passes. Second, with no other window present, ours shows without delay. Third, if the service is destroyed during the wait, nothing runs against it.